When a receipt item's VAT rate has no fiscal letter, the POSNET printer currently accepts the item anyway and registers the sale as tax-exempt. That is a wrong fiscal record. Both printers should refuse such a receipt before anything is sent.

The error message is also too vague. It does not name the rate. It does not separate three cases: a rate that is missing from the rate table (for example an old 22% rate), a rate that has no letter, and a letter the printer does not know. It also only points to "the settings window". The message should name the item and its rate, and say exactly where letters are set and how current rates are brought in.

Today `LoadReceipt` fills each item's `vatLetter` from `TDM::FiscalVatLetter`. That returns a single space both when the rate is not in the table and when the rate has an empty FISK. `ReceiptProblem` only asks `printer.KnowsVatLetter`, and each printer decides for itself what to do with the space. Going by the existing comment that POSNET takes such an item under "Z", the POSNET side lets the blank through. The sale then lands on the exempt rate with no warning. The message also hardcodes "A-G" and a generic "okno ustawień", and it cannot tell the user which rate is at fault.

I want the blank-letter check to be printer-independent, done in `ReceiptProblem` before `KnowsVatLetter`, so no printer gets to interpret a missing letter. To tell "rate not in the table" apart from "rate without a letter", `FiscalVatLetter` alone is not enough, because it collapses both cases into " ". I'll split the lookup in TDM into a `HasVatRate` that scans `ibqsvat` for a matching STAWKA, ZW and NP. `FiscalVatLetter` then calls it and reads FISK from the row the cursor stopped on. That keeps one matching rule instead of two copies that could drift apart.

`ReceiptItem` needs two new fields: whether the rate is listed, and a readable form of the rate. The readable form is "zw" if VATZW is "T", "np" if VATNP is "T", and otherwise `Formats::FloatToStr(rate)` followed by "%". This needs the Formats include. The checks run in order. An unlisted rate gets a message pointing at the „Dostosuj stawki do zmiany VAT 2011” button and at the Fiskalizacja page of Konfiguracja. A trimmed-empty letter gets a message pointing at that page. A letter the printer does not know gets a message that quotes the letter and the rate and says the printer knows A-G. Each message keeps the "Pozycja N (name)" prefix. Because the Konfiguracja page text appears in all three, I'll hold it in one constant.

The test should cover both printers. It needs a rate whose letter is null on POSNET and empty on ELZAB, a 22% item that is absent from today's rates, and a letter "H" on ELZAB. For each case it should check that exactly one message appears and that it names the item, the rate, the conversion button where relevant, and the Konfiguracja page. It should also check that the not-registered note is present, that no byte reaches the simulator, and that the fiscal mark stays unset. A separate test should confirm that POSNET still sends a properly lettered exempt rate (letter G) as "Z", so the new check does not block legitimate exempt sales.